When the welfare lists' server list loads a further page, it should treat itself as being on the page the reply names in `now_page`, not on a page it counted itself. The next "load more" should then ask for the page after that one, so paging stays in step with the server.

The list probably tracks its page on the client and adds one per successful reply, ignoring the `now_page` that `Server/lists2` returns. If the server answers a request for page 2 with page 4, the list would then ask for page 3 and show rows out of order or repeat them. I want `page` on `QVServerVC` to take the value from the reply whenever a further page arrives, and the next request's `pagecode` to be that value plus one. Deriving it from the reply, rather than adjusting the local counter, keeps the list right even when the server skips or clamps pages.

The nearby existing test, where a failed next page keeps the rows and the retry asks for the following page, must still pass. So the page should only move on a successful reply. A reply with a missing or unreadable `now_page` probably needs a fallback to the current increment, and I should check how that is parsed. The new test pins down three things. The request still asks for `pagecode` 2. After a reply naming page 4, `list->page` is 4. Once the override is cleared, the next footer refresh asks for `pagecode` 5.